The check summary prints, for each map's trigger, what the most expensive successful run took: time, instruction count and memory against their limits. The exact instruction count there is not stable. The trigger runs in a state that already ran before, so its count carries over from the earlier runs and can differ by up to a step. Tests and users comparing summaries then see a figure that shifts. For trigger runs the summary should report only the share of the instruction limit, which stays steady. Single runs in a fresh state keep their exact count.

Today usageText formats a RnWorldLoader::Usage as the seconds taken against the time limit, the raw instruction count with its percent of the limit, and the memory against its limit. The same text serves every script, including the trigger line ("the most a run that succeeded took"). The instruction limit counts Lua's instructions in steps. A script run once in a state of its own counts the same every time. The trigger's state has run before, though, so each run's count starts from where the earlier runs left off. That makes the printed number for m.trigger_most depend on history by up to a step.

I would rather not change how instructions are counted or reset the trigger's state. That belongs to the loader, and the count is what the limit enforces. Instead, usageText gets a flag, defaulting to true, that says whether the raw count is meaningful. When it is false, I print the percent of the limit followed by the limit itself, as in "0% of 10000000 instructions". A step barely moves that share. The default keeps every other caller's output as it is. Only the trigger line passes false. The long comment explains why, since the distinction is easy to miss.

The sample-world test should pin the trigger line down up to the instruction part: "0.00 s (0% of 2.00 s), 0% of 10000000 instructions, ". Memory should probably stay out of the expected text, since its figure may vary too.